pwcode_encode and pwcode_decode refuse a null `written` pointer with PWCODE_E_BUFFER, even when the output would fit or the input is bad for another reason. A caller who only wants to know whether a password encodes, or whether a digit text decodes under a key, has to pass a count they will throw away. `written` should be allowed to be NULL. The call should then return exactly the status it would have returned with a place for the count, with the same `position` and the same output bytes. The fuzz harness currently asserts the old refusal, so it needs to check the new behaviour instead.

Both codec functions return PWCODE_E_BUFFER as soon as `written` is null, once the key and the length are checked (and, for encode, the zero bytes; for decode, null digits) but before they read the digits or weigh the capacity. The fuzz harness encodes this. In check_encode it asserts that an encode with a null `written` into a one-byte buffer is not PWCODE_OK whenever the password has no zero byte. In check_decode it asserts that a decode with a null `written` is never PWCODE_OK. I am changing the library to point `written` at a local when it is null, so the rest of each function runs unchanged. That makes these assertions wrong. They should be replaced by checks that the null case behaves like the non-null one.

For encode, the capacity is fixed at 1, so I can state the expected status directly. A password with a zero byte gives PWCODE_E_ZERO_BYTE. Otherwise, if `needed` is at most 1, the call gives PWCODE_OK; that can only be the empty password, since encoded lengths come in steps of 20. Anything longer gives PWCODE_E_BUFFER. The check that `one` still holds 'x' stays, and it still holds in every case.

For decode, the expected status depends on the digits and the key, so I compare the two calls directly rather than predict an outcome. For each capacity from the harness's `capacities(needed, most, extra)`, I decode into two fresh buffers, once with a count and once without. I require the same status, the same position and the same buffer contents. The memcmp is skipped at capacity 0.

I also need to reorder the decode checks. The check that `written`, `position` and the mark are untouched belongs right after the early refusals: no key, too long, and null digits with a length. It has to come before the empty decode, which sets `written` to 0. That removes the old reset of `written` to `unset`, and it pins down that a refusal before any byte is read names no position. Besides the library, the header comment that says `written` may not be NULL needs updating, and the C tests should probably cover the same cases.